The sample content server has no book big enough for throughput benchmarks. Every book it serves is small and only exists on disk as real per-page files. We want a large benchmark book of about a thousand pages that the content servers can fetch from, without listing it in the catalogue. Its page images, data and section files should be served from one small set of shared files, so the generated catalogue stays small.

Right now bookFile rejects any code that `_catalogue.byCode` does not know. If it accepts the code, it serves `name` out of `bookDir(code)`, so every page a client asks for has to exist as its own file. The catalogue generator is going to write a `bench` directory that holds one manifest plus one shared blob each for the image, the fdata and the fsections. So the server needs to map per-page names onto those blobs. I check for `Catalogue::kBenchCode` first, before the byCode test, because the bench book is deliberately left out of the listing. The name still has to pass isSafeSegment. Then a small dispatcher handles it. `pages.xml` maps straight across. Names that match the image, data or sections pattern get the shared `page.jpg`, `page.fdata` or `page.fsections` from `benchPath`. Anything else returns 404.

I am using `std::regex` objects held as function statics. They are built once, the patterns read clearly, and regex_match anchors the whole name. The patterns start with a literal dot and need at least four digits, with `_B` or `_S` before `.jpg`. A test should cover several things. A bench image name with four digits should return the JPEG and an fdata name should return the data blob. A name with fewer digits, or with an unknown suffix, should return 404. The bench code must not appear in the listing. The behaviour for ordinary books should stay as it is.